The class registry currently depends on the local server and the bus proxy. CoCreateInstance calls FindRegisteredClassObject and CreateLocalServerObject directly, so any program that links the registry also has to link the session-bus machinery, even if it only uses in-process classes. Guid and the registry also include each other because of CLSIDFromString.

The registry should stand on its own. Programs without the local server should still get in-process classes and ProgID lookup, with local-server requests reported as not registered. CLSIDFromString should keep its current behaviour for callers.

Today CoCreateInstance looks through the in-process Classes() list under RegistryMutex. If no creator matches and CLSCTX_LOCAL_SERVER is set, it asks FindRegisteredClassObject for a factory this process published. Failing that, it calls CreateLocalServerObject through the proxy. That forces the registry to include LocalServer.h and DispatchProxy.h. Separately, Guid.cpp includes ClassRegistry.h only because CLSIDFromString falls back to CLSIDFromProgID, so the two files pull each other in.

I'll invert the first dependency. The registry holds a hook with two std::functions: one finds a published class object, the other creates a remote object. The local server installs it from a namespace-scope initializer in its own translation unit, so the hook is in place for any program that links the local server. A hard link-time reference from the registry would defeat the purpose, and a weak symbol isn't portable. CoCreateInstance copies the hook while it holds the mutex and calls it after releasing the lock, just as it already does with the creator. If either function is empty, the local-server path returns REGDB_E_CLASSNOTREG. The servedHere and CLASS_E_NOAGGREGATION checks keep their order.

For the cycle, CLSIDFromString moves into the registry with identical behaviour. Guid keeps only a plain braced-text parser that returns a bool. Its callers and includes need checking, and the ClassRegistry.h header comment needs rewording. Tests should cover several cases:
- a local-server request with no hook gives REGDB_E_CLASSNOTREG;
- with a stub hook, the published factory wins over the remote call;
- aggregation is refused before any remote call;
- CLSIDFromString still parses braces in either case, nulls the CLSID on malformed text, and maps ProgID failures to CO_E_CLASSSTRING.